The test that triggers each Form1 menu command and expects its own modal window is flaky. A window that loads its data before showing, such as the statistics window on a slow build, can be missed, so the test fails. The test should close whichever window appears.

Right now the test schedules a single zero-delay QTimer::singleShot before calling o.item->trigger(). That callback runs once. If at that moment QApplication::activeModalWidget() is still null, it does nothing. This happens when the command reads its data before showing the window and the event loop gets to the timer first. After that, nothing ever closes the window, trigger() never returns, and seen stays empty. The statistics window on a slow build is the likely case.

I'll replace the one-shot with a QTimer that repeats every 10 ms. It starts just before trigger() and stops just after. It keeps polling until the modal window exists, then records its title and modality and closes it. A single longer delay would only move the race, so I'm not using one. Once the window closes, the next ticks find no modal widget and do nothing, so seen isn't overwritten. The existing checks still cover it: the title matches o.caption, the window is modal, and no modal widget is left.